Replacing a file isn't all-or-nothing in two cases. First, a termination signal that arrives while the last buffers are written, after all input is read, still lets the new file take the target's name. Second, GEDZIP output is written straight to the target by libzip, so a kill can leave a half-written archive, or libzip's own scratch file, that later runs never clean up. The earlier file should survive any interruption, and no stray temporaries should remain.

Right now `Commit` fsyncs `fd_` and renames the temporary over the target, and it never looks for a pending signal. A SIGTERM raised during the final flush is therefore only acted on after the earlier file is already gone. I want `Commit` to check `SignalArrived` first, and if one is pending, `Discard` and `ActOnSignal` so the target is left as it was. For the archive, I want the writer to hand libzip `replacement.temporary()` instead of the real path, and then call `Commit`. libzip writes to "<path>.XXXXXX" and renames that over our temporary. That means `fd_` still points at the old, now-unlinked inode, and fsyncing it would not flush the archive. So `Commit` should open the temporary by path (`O_NOFOLLOW`), fsync whatever stands there, and fall back to `fd_` if that open fails. The EINTR retry loop stays as it is.

A kill in the middle of a zip write leaves libzip's scratch file behind. `IsReplacementTemporary` has to accept our prefix and suffix followed by a dot and six more characters, so that `RemoveLeftTemporaries` deletes it. The check keeps the length-and-prefix guard first, and it must not match names like ".kestro-notes.Ab3xYz". Tests should cover recognising and removing such a leftover, rejecting that look-alike, and a raised SIGTERM before `Close` throwing `SignalReceived` while leaving the earlier contents and no temporaries in the folder.